The test double's header offers its own call for naming the process, beside its real job of counting and intercepting library calls. Tests can name the process directly through the platform, so this extra entry point should go, leaving a smaller, more focused interface.

Today the header declares set_process_name(name), and the opening comment lists "names the process as a test says" among the double's duties, next to keeping trace lines and listing started tasks. That duty does not fit the double's purpose, which is standing in front of the platform's shared library, counting calls and planting failures. A test that wants a particular process name can probably get it straight from the kernel with prctl, and at least one test file now includes sys/prctl.h, probably for this. A wrapper here only adds surface and hides what is really happening. I would rather drop it than keep it as a thin forwarder.

So I remove the declaration and trim that phrase from the header comment, leaving the rest of the description as it is. The definition in the double's source has to go as well. Every caller needs a look, so that each one names the process itself and nothing still refers to the old call. A test should pin down that a name set directly is the one the library under test actually reports, for example in its trace lines.